The scaled t family cannot take part in the exact Hessian of the criterion over its shape parameters. It gives first-order shape slopes and curvatures today. It does not give the second-order quantities the exact Hessian needs. Those are the second derivative of the observed weight in η, the mixed second shape derivatives of ∂d/∂η and ∂²d/∂η², and the η³ shape slope. The t family should offer these alongside the other shape-carrying families, so that fits with estimated ν and σ² can use the exact Hessian. Each quantity should agree with a central difference of its first-order counterpart.

TDist already gives the observed weight, its slope and its third-order η term, written in closed form in r = y − μ and a = νσ². It also declares deviance_shape_slopes and deviance_shape_curvature. What is missing is what the HasShapeHessian trait asks for, which the other families are gaining at the same time. That means an observed_weight_curvature method and the declarations of deviance_shape_curvature_slopes, which returns a ShapeCurvature, and deviance_shape_eta3_slope. Once these exist, a static_assert on HasShapeHessian<TDist> should hold.

Because of the identity link, d²ω/dη² is just the second μ-derivative of the weight. Differentiating the existing slope, 2wr(ν+1)(3a − r²)/q³ with q = a + r², gives −6w(ν+1)(a² − 6ar² + r⁴)/q⁴. I keep it inline in the header, as the other weight terms are. I write q⁴ as (q·q)·(q·q) rather than going through pow. I could obtain it by differencing numerically, but the exact Hessian needs an analytic value, and the other families also use closed forms. The two shape methods go with the existing slope definitions in the source file, probably using the same ∂z/∂t1 = −z and ∂z/∂ν = −z/ν chain. I need to include the header that defines ShapeCurvature.

I need to watch the far-outlier rows, where r² is much larger than a. There q⁴ is huge and the mixed entries shrink to about 1e-15. TDist's term_size is zero, so the test compares against the function's own scale. The shared typed test should check weight_curvature against a central difference in η of the weight slope. It should check the η³ slope against a shape difference of the weight slope, using the 2× relation per unit weight. It should check each curvature slope against t_e differences of the first-order slopes in t_c, for every c and e.